The source tree's formatting has drifted away from the project's clang-format style. Some long test-table entries break at the wrong point. Some single-line if/else statements keep both branches on one line. Some template headers sit on their own line, and include blocks are out of order. Running the formatter over the tree therefore produces churn, and real changes get buried under whitespace noise in review. The goal is for every source file, including the make/unmake move tests, to match the configured style exactly, so that the formatter is a no-op. Behaviour must stay the same.

The make/unmake test currently has hand-wrapped entries in the kMakes table. "White takes the a8 rook promoting" and "Black takes the h1 rook promoting" break after the move string and put the resulting FEN on a continuation line. The formatter instead packs as much as fits onto the first line: name, starting FEN, move and resulting FEN. Only the trailing material value goes to the next line. The loop body also uses one-line `if (...) make_move_white(...); else make_move_black(...);` forms, and the same pattern appears for the unmake calls. The configured style puts each branch of an if/else on its own line without braces. So the mismatch is only layout, and the reason for the change is that the formatter's output and the committed text differ.

I am reformatting by running the project's formatter over the whole tree rather than hand-editing this file. That is why the same kinds of edits show up elsewhere. The make_move header has one-line inline wrappers around make_move<Side::White> and the other variants; these get split into braced bodies. The perft ternary gets joined onto one line. Template headers like `template <Side S>` get merged onto the declaration line. The selfplay includes get re-sorted, so board/fen.h moves up among the other board headers. Hand-fixing only this test file would leave the tree still failing a format check. Changing the style config to accept the current layout would fight the other files, which already follow it.

I need to be careful that nothing semantic changes. In the table, the strings and the numbers 1100 and -1600 stay identical; only the line breaks move. In the loop, the conditions on board.colour_move and before.colour_move stay the same, and so do the arguments to make_move_white, make_move_black, unmake_move_white and unmake_move_black. Braceless if/else split over lines keeps the same binding, so the dangling-else risk does not arise. In the other test files, string literals such as the transcript case names and scripts are only moved onto shared lines, not altered. The include reorder in selfplay should be harmless, because each header ought to be self-contained, but that still needs a build to confirm.

No new test is needed, since behaviour does not change. The existing suite, with MakeMove.Cases, the perft tests, the search transcripts and the bench signature, should pass unchanged and serves as the check. The other check is that a second formatter run over the tree leaves nothing to change.